The transcode run is one large object that everything else reaches back into. The packet decoder and the audio, video and subtitle outputs each hold a reference to the whole run. They read its options and change state spread across the input and output stream records: pts, next pts, sync counters, end flags and frame counts. As a result, no stage can be built or tested alone, and the "throw if exit-on-error, otherwise log" rule is copied in several places. I want each stage to depend only on what it actually uses, with no change to transcoding behaviour, output or error reporting.

Today `ChooseInputFile` reads `source.pts` straight off the input stream record. For encoded video it computes output time as `syncOpts` times the codec time base, and for everything else it uses `writer.WrittenTime()`. It checks `output.reachedEnd` and compares `output.frameNumber` against the per-type frame limits. `MainLoop` passes a mutable `TInputStream` to the decoder, which writes `pts` and `nextPts` back into it. On a decode error it repeats the same rule seen elsewhere: throw `FFmpegException` when `exitOnError` is set, otherwise log at info level when verbosity is at least zero. `WriteFrame` and `FlushBitstreamFilters` are thin wrappers that look up the output file context, the writer codec name, `exitOnError` and a log lambda. They exist only because the writer needs the run.

The root cause is that timing, per-output progress and packet writing have no owner of their own, so they sit on shared records and the run stitches them together. My plan is to give the decoder ownership of a clock per input stream. It would be sized by `StartClocks` right after the demuxer opens, because the stages built later read their sync stream's clock. Each output would get a stage object that answers `OutputTime`, `ReachedEnd` and `FramesWritten`, plus a sink that owns the writer and its flushing. The demuxer's `Read` would take the decoder's clocks instead of writing into the stream records. The input stream then becomes const everywhere in the loop. Decode faults would go through one error policy object that holds `exitOnError` and the run's log function.

The alternative the code already hints at is to keep passing `TTranscodeRun&` and add more accessors, the way `Options()` and `Gate()` work now. That keeps the coupling, so I would rather hand each stage narrow settings structs (decoder settings, preprocess context, progress settings) built from the request. The run still keeps its own copy of the request, because the one handed in is often a temporary and the stages read from the copy.

The subtle part is keeping the scheduler's numbers identical. Output time must still follow the sync counter for encoded video and the written time for everything else. That distinction has to live inside each stage now, not in `ChooseInputFile`. The end test must stay `end != INT64_MAX && end / 1e6 <= outputTime`, with the end now taken from a stage clock built from the file's gate and the start time. The subtitle exemption from `allEnded` stays as it is. Clocks must seed `next` from `now` when it is still `AV_NOPTS_VALUE`, as the old `nextPts` did. Stream copies must still start at the key frame before the start and end with the clip. The video-statistics file used to be created lazily. It now has to be opened in `Setup` when a file name is given, so that no stage asks the run for it.

Other code has to follow. The packet decoder needs a new constructor and must stop including the run header. The audio output (and probably video and subtitle) has to take a context and a sink in place of the run, and `BeforeEncoderOpens` should get the encoder passed in. `Finish` should call each sink's flush and count packets through the sink's writer. The two wrapper functions can go. `WriterCodecName` probably still serves sink construction.

Tests should pin down the following. File choice picks the smallest input time across sources. A stream counts as ended exactly at the clip end. Hitting a frame limit returns -1. With `exitOnError` a decode error throws, and without it the error is logged and the loop continues. A run that writes zero packets still fails unless a stop was asked for. Flushed bitstream-filter packets are still counted.